The simulated controller leaves its fast mode after 500 ms of line quiet. During a voice transfer with the real time-outs (200 ms plus 5 ms per character), one short reply to a 240-byte chunk costs more than that. The retry then lands at the text rate and the run fails, although a real controller would still answer. Also, a program that identifies the controller at 4800 baud right after a voice run has to wait out the quiet time. The model should stay in the fast mode through such a read time-out. Characters at the text rate should end the fast mode. A front that cannot tell the client's rate should still be able to get back to text requests.

Today `Controller::LineRate` drops `fastMode_` only when `nowMs - lastInputMs_` exceeds `kFastModeQuietMs`, which is 500. `Receive` throws away any characters whose baud is not 0 and differs from `LineRate(nowMs)`, and it does so without touching the mode. So the fast mode can end one way only: the line stays quiet. A short reply to a 240-byte raw read advances the port's virtual clock by the full read time-out, 200 + 5 * 246 ms, well over 500 ms. The retry therefore finds a controller back at 4800 and gets nothing. The configuration test comment describes a read right after a voice run that depends on flushing stray characters and a second attempt to outlast those 500 ms. That is a fragile timing coincidence.

I want the quiet time longer than the longest fast-mode read time-out, so I am raising it to 2000 ms. The 500 ms window was also what let text requests resume quickly, so I need a second exit. When characters arrive at a rate other than the one the model listens at while it is in fast mode, that is a program talking at the text rate again. I will leave the fast mode on that noise and still drop the characters, just as a real receiver drops framing errors. Only the next request is heard. I pull the reset of `fastMode_` and `raw_` into a `LeaveFastMode` helper, so that `LineRate` and `Receive` share it. `Receive` now takes the rate once at the top, so the quiet-time check runs whatever baud the characters came at.

Baud 0, an unknown rate, needs separate care, because noise detection cannot work there. While in fast mode with no raw frame started, any byte other than `kCmdWriteMemory2` or `kCmdReadMemory2` cannot begin a frame. I will end the fast mode on such a byte and hand it to the text path. A partial raw frame keeps its bytes, so data inside a frame is never misread. Quiet longer than 2 s still ends the mode for these fronts too.

The fuzzer currently always sends at the model's own rate. It should mix the model's rate, the other rate and 0, chosen from bits of the first byte, and now and then jump the clock past the quiet time so every exit path gets exercised. The serial port test that sends a raw frame at 4800 now knocks the controller out of fast mode, so it has to enter the mode again before the 115200 attempt. The header comments need the 2 s figure, the noise rule and the baud-0 rule.

The tests should pin down four things. First, a short reply followed by a retry at the voice time-outs still gets 245 and then 246 bytes, with two raw-read2 entries. Second, the first identification at 4800 after a run gets nothing and the second gets 10 bytes. Third, with baud 0, a raw frame after more than 2 s of quiet goes unheard and `LineRate` reports `kTextRate`. Fourth, text sent right after a fast-mode frame is answered. The existing pause test now needs three 750 ms quiet reads before switching to 4800, and the configuration read test should check that identify was counted exactly once.